For PDF417 barcodes, the component's minimum width should equal the real symbol width in modules, covering start and stop patterns, both row indicators and every data column. It should also follow the truncated kind, which has a one-module stop and no right indicator. Layout code relies on this value to size the barcode, so it has to be exact.

MinWidth on TksBarcodeComponent probably does not yet work out PDF417 width from the actual column layout, or ignores the truncated variant, so callers sizing a PDF417 symbol get a wrong figure. A standard PDF417 row is a 17-module start pattern, a 17-module left row indicator, 17 modules per data column, a 17-module right row indicator and an 18-module stop pattern. With 10 data columns that makes 17·13+18. A truncated row drops the right indicator and has a 1-module stop, so it makes 17·12+1. The width has to come from the column count the encoder chooses for the data, not from the configured setting, because defaults can auto-select.

I will compute MinWidth from that layout and branch on pkTruncated. The test should pin both formulas for "PDF417" with default settings. It should also check that switching the kind afterwards through Params().PDF417().SetKind changes MinWidth. That means the value must be recomputed, not cached from an earlier encode.